Recording a usage row looks up the subscriber and inserts the row in a single call. A caller that wants to do all of one request's writes inside a single locked unit therefore has to run that subscriber read inside the unit, even though the read needs no lock. I want the lookup to be possible before the unit starts and only the insert done inside it. The existing one-call behaviour and its result codes must stay the same. The usage insert should also prepare itself when first used on a connection, as the other write statements do, and recover after a failed call.

Today `RecordUsage` does everything in one pass. It bails out with `NotRecordable` when `usersDb` is set. It calls `ensureConnected` and returns `Failed` or `NotRecordable` depending on `sqlStore()` when there is no connection. It runs `findsubscriber` or `findvassubscriber` to get `userId` and `parentId`, with `parentId` falling back to the user ID when it is null. Only then does it take the subscriber's lock with `beginWrite` and insert through `insertdcsesshp`. Because of that ordering, a request that groups its writes cannot hoist the read out of its unit. The lookup and the insert are fused, and the subscriber ID the lock needs only exists after the read.

I'll split it along that seam. `FindUsageOwner` does the read and returns a `UsageOwner` carrying the username, realm, subscriber ID and parent ID, plus a `found` field that reuses `UsageWrite`, with `Written` meaning a subscriber was found. A second `RecordUsage` overload takes that owner and writes the row. The original signature becomes a thin composition of the two, so existing callers see no change. Reusing `UsageWrite` for `found` rather than inventing a new enum matters here. If the write step is handed an owner whose `found` is not `Written`, it can return that value unchanged, and the composed call then yields exactly the codes it gave before. Every early return in the lookup goes through a small `outcome` lambda that stamps `found` and returns the owner. That covers `usersDb`, no connection, a value the database can't hold, `SQL_NO_DATA`, `notInDatabase`, prepare or bind failures, and fetch failure with its `lasting` distinction. The mapping therefore stays one-to-one. `found` defaults to `Failed`, so an owner nobody filled in never leads to a write.

The write step still formats the logon time, takes `beginWrite(subscriberId)` and calls `endWrite`. It takes username and realm from the owner instead of the parameters, which is why the owner carries them. With two steps, time can pass between the read and the write, so the subscriber found may change before the row goes in. The row is still written under that subscriber's lock, but whether callers can tolerate the gap is something to look at when they adopt the split.

The insert itself moves from `bindParams` plus `executeBound` to `runWrite`. It prepares the statement on first use on the connection and keeps it, binds, executes, closes and unbinds. On failure it frees the statement so the next call prepares it again. This is needed, not cosmetic: `InitializeSQV` stops preparing `insertdcsess` and the other write statements up front, so the insert must now prepare itself. Success is still exactly `SQL_SUCCESS`, so `SQL_NO_DATA` from the insert still counts as `Failed`, as it did before. A bind failure previously did `endWrite(false)` and returned `Failed` directly. It now surfaces as a non-success `rc` with the same outcome.

Other callers need checking. `RecordAccountingSQV` probably wraps the one-call form and can stay. Any request path that wants to open its unit after the lookup has to be moved onto the two-step form. The header declarations for the struct and both new members go in next to the existing `RecordUsage`.

Tests should pin down several things. The one-call form returns `NotRecordable` for an unknown subscriber, an unknown VAS order and the `usersDb` configuration. It returns `Failed` for an unreachable configured database, and `Written` for a good one, with `parentId` defaulting to the subscriber ID when null. The two-step form, given an owner whose `found` is not `Written`, writes nothing and returns that value. The insert succeeds on a fresh connection with nothing prepared at start. After a forced insert failure, the next call prepares the statement again and succeeds.